Opening a volume whose root inode (inode 2) is not actually a directory still hands back a root handle as if nothing were wrong. The driver then treats whatever that inode holds as directory contents. A volume like this is damaged, and OpenVolume should say so by failing with EFI_VOLUME_CORRUPTED instead of returning a root. The same rule should hold across the driver: what an inode is depends on its own mode type, not on a stray bit or on what a directory entry claims.

Today ExtCreateRootNode allocates the root node and its name, then reads inode 2 with ExtReadInode. If that read succeeds, the node becomes the root. Nothing checks what kind of inode it is. Until now ExtInodeIsDirectory only tested whether the EXT_S_IFDIR bit was set anywhere in the mode. That is wrong, because the type field is a multi-bit value under EXT_S_IFMT, and other types such as sockets or block devices share that bit. So a check built on the old helper would have let those through. I am making ExtInodeIsDirectory compare the masked type for equality, and adding ExtInodeIsFileOrDirectory for the visibility filter in directory loading. ExtFillInfo should use the helper too, rather than its own bit test.

For the root, the simplest fit is to turn a successful read of a non-directory inode into EFI_VOLUME_CORRUPTED right after ExtReadInode. The existing error path then frees the name and the node, and no second cleanup path is needed. A real read failure keeps ExtReadInode's own status, because the directory check only applies when the read succeeded. I am putting the check here and not in ExtOpenVolume so that every caller building a root gets it. The comments on both functions should then name the new status.

A test should build an image whose inode 2 is a regular file and expect OpenVolume to return EFI_VOLUME_CORRUPTED without writing Root. It should also use a root whose mode type shares the directory bit without being a directory, which the old bit test would have accepted. A normal image should still open, and a read error on inode 2 should keep its own status.